Every UI backend has its own hand-written catch-everything block where host events enter our code, and the copies have started to differ. The browser build is the clearest case: its entry points catch and report a second time, even though the dialog's own handlers already catch what they throw. I want one shared rule for what happens when code at that boundary fails, used by every backend. Then a failure is reported once, in one way, and the browser bridge only routes each event to its window.

Today the browser bridge sends its notify, menu, close and modal-ended events through a local `AtTheSeam(handle, work)`. It looks up the `WebDialogWindow` by handle, returns quietly if there is none, runs the work inside try, and on any exception calls `window->Events().ReportInternalError()`. The Qt, Win32 and dialog-level code each have their own try/catch of the same shape. The dialog-level `Guarded` goes further and nests a second try around the error message box. I'm moving that catch-and-fall-back shape into one shared helper in a common header, and having the Qt `AtTheSeam`, the Win32 `AtTheSeam`, the `PaintSpaced` subclass procedure and `Guarded` use it. Their fallbacks and reporting callbacks stay as they are.

In the web bridge I'm dropping the catch instead of switching it to the shared helper. The event handlers it calls (`ControlNotified`, `WindowMenuChosen`, `CloseRequested`, `ModalEnded`) are meant to catch their own failures, so a second catch here either never runs or reports the same failure twice. There is also a lifetime hazard. `quorin_modal_ended` notes that the dialog and its window may be gone afterwards, so a catch block that reaches back through `window->Events()` after `ModalEnded` could touch a destroyed window. I'm renaming the function `WithWindow` so it no longer claims to be a seam. It stays `noexcept`, so anything that does escape stops the program instead of unwinding into the browser. I still need to check that each of those handlers really does catch on every path.

Tests should pin down three things. An unknown or stale handle is ignored. A handler that throws produces exactly one internal-error report. A modal ending that tears down its window is not followed by any access to that window. Separately, the shared helper should return the fallback and call the reporter once, and a reporter that throws must not escape `Guarded`.